The generic widget layer still shares one `ui` module and namespace with the string window's own layout tables. Reusable pieces like the markers, the drawing surface, zoom and language sit next to tables like the string window's control layout and its parameter scroll bars, which only that window needs. The drawing surface also has to know the marker class to make markers catch up on mouse enter. I want the generic toolkit kept apart from the window-specific tables, so the toolkit can be reused and reasoned about alone. The randomized endurance test must keep building and checking the same invariants afterwards.

This file is the randomized endurance test. By default it runs a fixed batch of actions, and `VIBRA_ENDURANCE_ACTIONS=n` asks for a longer run. It takes everything it needs from the old `ui` headers `ui/Controles.h` and `ui/Disposition.h`:
- `ui::Marqueur`, to read the sensor bars' `Gauche()` and their squares' `Haut()`;
- `ui::SurfaceDessin`, for the animation view and for the reference surface it repaints to compare;
- `ui::DispositionCorde.controles`, to pick a random control to click;
- `ui::BarresParametres()`, to pick a random scroll bar.

The module is being split in two. The marker, surface, zoom and language move into a `kit` namespace under `kit/` headers. The window's tables move to `fenetre`, exposed by `fenetre/Tables.h`. The surface itself no longer includes the controls header. Instead of `qobject_cast`ing each child to `Marqueur` in `enterEvent`, it keeps a list of children registered through `PeintEnfant`, and on enter it calls `Rattrape` on each `PeintParSurface` in that list. It drops entries for removed children in `childEvent`. Once the split lands, every `ui::` spelling in this test stops compiling.

I could leave a `namespace ui = kit;` alias and a forwarding header so the tests stay untouched. That hides where each name now lives, and it would be wrong for the layout tables, which go to `fenetre` and not `kit`. The other test files that change alongside this one are edited outright, so I do the same here. I switch the includes to `kit/Controles.h` and `fenetre/Tables.h`. I rename every `ui::Marqueur` and `ui::SurfaceDessin` to their `kit` counterparts, including the `reference_` member and the `Animation()` accessor's return type. `CliqueControle` and `BarreAuHasard` read from `fenetre` instead.

The typed lookups need care. `banc_.operator()<kit::Marqueur>(nom)` probably resolves widgets by their real class, so the template argument must name the class as it now exists; an old alias might only work by accident. The `static_cast<kit::Marqueur*>` in the drag action relies on the widget named `Capteur1` or `Capteur2` really being a marker. That holds as long as the window still builds those names from the moved class, which the other tests' lookups suggest. Nothing about the test's logic or thresholds should move: the bounds on `Gauche()` against `BordDroit()`, the 1e-5 tolerances on the squares, the x ranges used for drags.

The behaviour most at risk is the one this test probes hardest: dragging a sensor bar over, beside and outside the view, then checking the bar stays in range and its square rides the string under it. With markers now caught up through the registered list rather than by scanning children, a marker that never registers would silently stop catching up on enter. The `glissementsEffectifs` counter and the square-position check should catch that, because a stale position shows up as a mismatch.

It is also worth confirming that `childEvent` removal keeps the list from holding a dangling child. The soak run does not delete markers, so that path probably needs a look elsewhere. For this file, the test to pin down is simply that it builds against `kit` and `fenetre` and that a default run reports no invariant errors, as before. A run with a larger `VIBRA_ENDURANCE_ACTIONS` is a cheap extra check on the new catch-up path.